The event-loop profiler reports slow events by receiver class, parent class and event type. That is often not enough to act on. When a slow event sends further events synchronously from its handler, all of their time is folded into the outer event, and the report gives no hint of which inner send took the time. I would like each slow-event entry to also say which event, sent from inside it at any depth, was the most expensive, with that send's duration and its receiver, parent and type. That way the real culprit can be found without rerunning under a full profiler.

Today `notify` pushes a `Frame` only for events delivered at a new loop level. Anything sent while a frame at the same or a deeper level is open is treated as part of the outer event's time. It goes straight to `QApplication::notify` and is never measured on its own. When the outer event finishes and its own time exceeds `kSlowEvent`, `noteSlow` builds a line with CPU time, start offset, receiver class, optional parent class and event type. All of that describes only the outermost event. The information about nested sends is thrown away, and that is why a slow entry often points at a generic dispatcher and not at the work that is actually slow.

The data I need is already within reach. In the nested branch, `m_frames.back()` is the innermost open frame. I can time each nested send and keep the largest duration on that frame, together with a description of its receiver. Because nested sends never push a frame, the back frame is the enclosing top-level event whatever the nesting depth. Sends inside sends therefore all compete for the same slot, and the result is "the longest event sent from inside this one, at any depth". An inner send's time includes the sends inside it, so the outermost nested call tends to win. I accept that, since the outermost call is the entry point a reader would look at first.

The key constraint is lifetime. The receiver may be deleted while its own event is being handled, and that is common with deleteLater-style flows and closing widgets. So I must not keep the `QObject*` or re-read it after the send returns. I capture the class name pointers and the event type before calling through. Class names from `metaObject()->className()` are static strings, so holding the `const char*` is fine. This means a small value struct, plus a `describe` helper that formats it the same way `noteSlow` formats the outer receiver today. The outer receiver path can then reuse the helper so both descriptions stay consistent. `noteSlow` needs the frame's `start` and the costliest-send fields, so it should take the whole `Frame` instead of just `start`. Because `Frame` is declared after `noteSlow`, it needs a forward declaration.

Edge cases: when profiling is off (`!m_on`), or when no frame is open, the nested branch must still just forward the call with no timing. That keeps the cost off the fast path and avoids touching `back()` on an empty vector. An event with no nested sends keeps a zero duration and a null receiver class. The report line then looks exactly as before, with no "costliest inside" suffix. A nested send with zero measured time never replaces the empty slot, because the comparison is a strict greater-than against zero. That is harmless. The aggregate `Frame` initialiser at the push site has to grow to cover the two new members.

I am not changing how own time or CPU time is computed. The existing accounting of nested loop levels through `nestedCpu` stays as it is. Only the extra timing around nested sends is new, and it adds two clock reads per nested send while profiling.

A test should post one event whose handler synchronously sends two events to different receivers, one cheap and one that sleeps past a clear margin. It should then assert that the slow entry names the sleeping receiver's class and type after "costliest inside". A second case should delete the nested receiver inside its handler and confirm that the report is still produced correctly. A third should check that a slow event with no nested sends gets no suffix.